When restoring a backup, the confirmation message builds its counts with a fixed plural, so it reads "1 socios". It also prints large numbers without thousands separators. The counts should read like natural Spanish, with singular for one, Argentine digit grouping and a proper "y" list, so the prompt looks polished to club staff.

Today PanelUtilidades::restaurarCopia fills the prompt template with the raw ints from Backup::Contents. The template hardcodes "socios", "cuotas" and "movimientos de caja", and the ints are passed as plain arg() numbers. A copy with one member therefore says "1 socios", and 3450 prints with no grouping. I want the wording to belong to the data it describes. So I give Contents a describe() method that returns "N socio(s), N cuota(s) y N movimiento(s) de caja". The prompt then takes a single placeholder, and the placeholder numbers move down to %4 for the folder. Numbers go through a Spanish (Argentina) QLocale so they group with dots. I pick singular only when n == 1, so zero stays plural ("0 cuotas"). Because the literals contain no accents, fromUtf8 on them is enough. The existing restore test has to expect "1 socio, 0 cuotas y 0 movimientos de caja".